The upscale element draws a whole frame with a single velmo instance at the configured scale. velmo draws at most 2x in one pass, so scales above 2x do not work the way they do in velmo-upscale. That tool chains passes of 2 and then one last pass, and it sharpens only in the last one.

The element should give the same picture as velmo-upscale across the full range of its scale property, for example 3.5x on a 40x30 frame giving 140x105. Sharpening must be applied once, not compounded. The smallest allowed scale must also still produce a frame.

Today VelmoStream keeps one instance pointer. `draw` creates it for the frame size and settings. When only the scale changes, it calls `velmo_set_input_props` on the same instance again. It then resubmits the frame until velmo stops handing the input back, checks the drawn size against the output buffer, and copies that texture out. All of this assumes one velmo call reaches the requested scale. Since velmo works up to 2x per pass, a scale like 3.5 cannot be done in one step. The output then disagrees with both the negotiated size and velmo-upscale.

So the stream has to hold a list of passes, one velmo instance each. velmo records the frame size once per instance, and every pass sees a different input size. I'll split the scale with `pass_scales` and compute each next input size with `scaled_length`, which is probably the same rounding the caps side uses. That way the last pass lands on the output buffer's size. Every pass except the last gets `level` 0 and `sharpness` 0. Sharpening each doubling would compound, and velmo-upscale sharpens once. Each pass draws from the previous pass's output texture, so frames stay on the GPU, and only the final texture is copied into the buffer.

The frame-drawing loop with its `kMaxSetupSubmissions` limit moves into a per-pass `process`. Each instance goes through its own setup phase and may hand its input back for a few submissions.

I'll release and recreate everything when the frame size changes, when any setting other than the scale changes, or when the number of passes changes. In every other case the new scales go to the running instances, and only passes whose scale differs are touched. That path keeps each pass's stored input size. This is only correct if the leading passes keep their scale, so their outputs don't move. I need to check that `pass_scales` behaves that way.

`_settings.scale` is now updated after create or rescale succeeds, instead of only in the rescale branch. If `velmo_init` or `velmo_set_input_props` fails partway through creation, I release every instance already made, so no pass is half built. `VELMO_ERROR_CONFIG_FILE` stays non-fatal. It is collected across passes and warned about once, since every pass writes the same folder. If `pass_scales` returns nothing, meaning the scale would leave no pixels of the frame, `draw` returns an error naming the scale and frame size instead of creating instances.

The header needs the `Pass` struct, holding instance, input width and height, and scale. It also needs a vector of passes, `<vector>`, the new private helpers, and updated comments. The output caps probably need to use the same pass arithmetic so their size matches the last pass. The test support is moving to GStreamer's harness so tests can push frames and read errors per element.

The tests should pin down three things. At scale 3.5, a 40x30 frame comes out 140x105. That frame matches velmo drawing 2x unsharpened and then 1.75x with the element's defaults, within one level. At the property's minimum scale, a 200x100 frame still draws, to 2x1. The existing single-pass comparisons at 1.5, 2 and 1.25 must keep matching.